The four negative-offset checks in Clip are each crammed onto one line, with three statements inside the braces. This breaks the project's formatting style and makes the clipping steps hard to read and review. Please reformat them to the standard multi-line brace layout, leaving behavior unchanged.

Clip adjusts a copy rectangle so that it fits inside both source and destination. When sx or sy is negative, it moves the destination start forward and shrinks the width or height. It does the mirror adjustment for negative dx or dy. Then it clamps w and h against dw - dx, sw - sx, dh - dy and sh - sy, and returns whether anything positive is left. The logic is fine. The problem is that each of the four guards packs three assignments into one line. Diffs get noisy, line-level review is awkward, and a formatter would rewrite these lines anyway.

I'll expand each block so every statement sits on its own line. I'm keeping the order of the four checks and the statements inside them exactly as they are, because the dx and dy checks rely on dx and dy having already been adjusted. No callers need touching. Since this is formatting only, existing clipping tests should pass as they are, and nothing new needs pinning down.